Every neural transcription session loads its own sherpa-onnx streaming recognizer, even when another session is already running the same model. A call with two sides, or several sessions on one locale, therefore pays the model's load time and its full memory once per session. The analyzer should be able to decode on a stream of a recognizer that other analyzers of the same model also use. The model should stay loaded for as long as any of them lives. Creating an analyzer on its own, from a library and a model, must keep working as it does now.

Right now the SherpaAnalyzer constructor does everything itself. It copies the model's file paths into member strings, because the C config keeps pointers into them. It fills an OnlineRecognizerConfig according to the model kind: modified beam search for transducers, with hotwords when the model takes them, and greedy search for the two CTC kinds. It sets the endpoint rules, creates the recognizer, and destroys it in the destructor. The analyzer's stream is made from that recognizer, and every decode, result, reset and endpoint check passes the raw recognizer pointer back into the library. So the recognizer and the analyzer share one lifetime, and two analyzers of the same model mean two loaded copies of the weights.

The fix is to move recognizer creation and its per-recognizer operations into a SherpaRecognizer object that analyzers hold through a shared_ptr to const. The analyzer keeps only its own stream. It asks the recognizer to open a stream (with or without hotwords), decode whatever is ready, report a result, reset, and say whether an endpoint was reached. A shared_ptr is the simplest way to keep the model loaded while any analyzer uses it. Making it const documents that an analyzer cannot change the shared state. Decoding happens per stream, so sharing the recognizer across streams should be fine in sherpa-onnx. I still need to check that the recognizer's decode path is safe when two sessions' threads call it at once, because each analyzer only holds its own mutex.

I keep the old constructor so existing callers and tests keep working. It delegates: it builds a recognizer from the library, model, rules and locale, then calls the new constructor. The endpoint rules struct and the sample rate move to the recognizer header. The analyzer's kSampleRate becomes an alias for the recognizer's, so the two cannot drift apart. lib_ and model_ become references taken from the recognizer. That is valid only because recognizer_ is declared first, so it is initialized before them and destroyed after them. I need to get that member order right. The destructor now only destroys the stream, and the stream must go before the recognizer is released. Since the destructor body runs before members are destroyed, that order holds. acceptWaveform and inputFinished stay direct library calls on the stream, because they do not take the recognizer.

Sharing is done in the engine hooks through a pool. makeAnalyzer calls pool->take with the library, model, default rules and locale, and passes the result to the analyzer. The default pool is leaked on purpose. Otherwise a recognizer still held at exit would be freed after the dynamically opened library's statics are already gone. The load-failure error still has to come from the recognizer with the same wording. That matters now that the analyzer no longer throws it itself.

Edge cases: hotwords are per stream, so setContext and openStream still behave per analyzer. The pool key should include the rules, because two analyzers with different endpoint rules cannot share a recognizer. At the end of a stream, closeUtterance(true) destroys the stream and opens a fresh one from the same shared recognizer, and that still works.

Tests should check that two analyzers on one pooled recognizer transcribe different audio independently and give the same results as separately loaded ones. They should check that the recognizer outlives the pool entry while an analyzer holds it, and that the standalone constructor still throws on a model that will not load. A benchmark with one versus two sessions, shared versus separate, and a weighted fabricated model should show the memory saved.